The control panel's dialog code is hard to read and maintain. Its members and run-state fields have opaque uppercase names such as FILESTOBEDELETED, CHEMINENTIER, ATTRIBDRIVES, ENGLISH and SAVEFILESTOBEDELETED. Message numbers such as 20004 and 20008 are redefined as local constants in each source file, next to the string table they must match. I want every name to say what it holds, and every message and control number to come from one shared definition. Nothing the user sees should change: the same warnings, date handling, drive selection and selection line.

The panel's command handlers work but are hard to follow. The selection edit line is mirrored in FILESTOBEDELETED and LONG_TOBEDELETED. The current directory lives in CHEMINENTIER. The listing attributes are ATTRIBDIRECTORIES, ATTRIBFILES and ATTRIBDRIVES. The run state carries ENGLISH, SELECTEDDRIVES and SAVEFILESTOBEDELETED. ENGLISH is the worst of these. SETDATEINTL clears it when the profile's date order is 1, and ReadDateField and DateText consume it. What it really means is "the month comes before the day," and the name hides that. The warning numbers kAlreadySelected, kNoDirectorySelected, kNoFileSelected and kIncorrectDate sit in an anonymous namespace in this file, while kNoFileToDelete and kOperationCancelled sit in the dialog's main source. That is two places that must agree with the string table by hand.

The cause is simply that names and numbers grew file by file. No single place owns the resource identifiers, and the member names never described their roles. The fix is to rename and to centralise. I don't want to add a helper layer over these members, because that would make a larger surface to review for no behavioural gain.

I rename each member to match its role: selection_, selection_length_, current_path_, and directory_list_attributes_, file_list_attributes_ and drive_list_attributes_. The RunState fields become month_first, selected_drives and last_selection. The same pass renames the engine's uppercase fields, such as RECURSIVELY and NBFICHIERS, so the whole project reads alike. DateText's option struct needs its english member renamed to month_first too, so the designated initializer in SETDATEINTL still compiles. The public accessors selection() and current_path() keep their names and only return the renamed members, so callers are unaffected. The uppercase method names such as ADDBELOW, SETLISTDRIVES and SETDATEINTL stay as they are for now. Renaming them as well would widen the change beyond what is needed.

For the numbers, I replace the local constants with a shared message namespace. I take the control ids from a single resource-ids header that sits beside the messages, instead of the old panel-local control-ids header. The local kDateFieldSize also goes. It was 9, enough for at most 8 characters plus the terminator, and DateLeft will now pick it up from the date headers. I need to confirm that the shared value is still 9, or the read could truncate or over-read the field. The headers move as well: the date-field reader, the date-text formatter, and the dialog's own header under its new name. Every file that includes the old names needs a look, and the engine's options code already switches to the new date reader header.

There are a few edge cases. I must keep the default of month_first being true in InitDialog, and keep SETDATEINTL clearing it only for order 1. Inverting the meaning during the rename would silently swap day and month. The shared message constants have to keep the values 20004, 20006, 20007 and 20008, because the string table is keyed by them. Last still checks that last_selection is set before dereferencing it. AddDirectoryBelow and AddFilesBelow must build entries from current_path_ exactly as they did from the old member.

Tests should pin down the behaviour rather than the names. Each warning path should raise the same message number as before: no directory selected, no file selected, an entry already in the selection, and a bad date. A date typed month-first should read correctly with the default settings, and day-first after a profile with order 1. DateText should produce the same string for both orders. Drive selection should survive a set-then-get round trip. Editing the selection line should still enable or disable Delete and List only according to whether it is empty.